The Character Gen. menu offers only three ways to make a character: Priority, Point System and Existing Character. There is no way to get a quick random character built from the archetypes in archetypes.dat, and no way to fill a folder with many such characters, for instance as non-player characters. We want a random-character choice under Character Gen. that lets someone pick an archetype and a seed and make that character the current one. It should also be able to save several characters to a folder while the window keeps answering, with progress and a list of results.

Today the Character Gen. menu from CreateCharacterGenMenu holds exactly three checkable entries: Priority, Point System and Existing Character. The pages test pins that list and checks that the entries change the generator and show what the Priorities page chose. The other work is already under way in other files: an archetype catalog read from Archetypes.DAT with line-level problems, a RandomUnit reached through Editor::Random(), Editor::StartLike, TakeCharacter and KeepNoHistory, and a Dialog::RandomCharacter case in MainWindow::OpenDialog that builds a RandomDialog. What is left for this test file is to say how the dialog behaves from the user's side.

The menu entry sits after a separator, as "&Random Character...". It is not a fourth radio choice because it does not change the generation method. It builds a character with one of the existing methods. So the expected item texts become the three methods, an empty separator text, then "&Random Character...". The index checks on actions 0 and 2 still hold because the new items come after them.

For the dialog test I open the unit with editor_->Random().Open() and construct RandomDialog directly. The scripted platform only records the dialog and does not block, so I can drive the widgets by object name: archetype, seed, generate, why, toFolder, count, folder, progress, cancel and results. The archetype combo should list 9 entries, and entry 1 should read "Decker | Priority". The seed starts non-empty. A seed of "4x" is the edge case to pin. It must disable generate and explain itself with "The seed is a whole number from 0 to 4294967295", the full 32-bit range. Correcting it to 42 and clicking should make a Decker the current character and log "closed RandomCharacter". It should also match a character built independently with RandomCharacters::Build on the same archetype and seed. That proves the seed is deterministic, not merely accepted. The window title should still read the plain program title, so probably no file name is attached, in line with TakeCharacter's "no file" promise.

The folder mode is where the threading matters. Saving twelve characters must not freeze the window. So right after the click, View().done must be below 12 and the cancel button must read "Cancel". Then I wait up to 20 seconds for running to go false. After that the progress bar should show 12 and "12 of 12 saved", and the results list should hold 12 rows. The first row should end with " | Decker | seed 42 | Nothing left to do", and the npcs folder should contain exactly 12 files. Reopening the dialog and finding seed "42" still there pins that the choices live in the unit, not in the widget, and outlive the dialog. Clicking cancel once finished should close the unit, so IsOpen() becomes false.

A risk is flakiness. The "returns before every character is saved" check assumes that building twelve characters takes longer than one click's return. If the worker finishes first it would fail, but I expect the build and save per character to be slow enough. The qWaitFor timeout guards the other direction.

I need the includes for QComboBox, QProgressBar, app/random_character.h and ui/random_dialog.h. I also take two screenshots, random_dialog and random_dialog_saved, for documentation.